The JSON output only reports the roughness model name taken from the command words, or "none". That hides what the solver actually applies to each conductor surface and what parameter it uses. The output should instead report the roughness actually used on every surface (top, foot, sides, and the planes below and above), along with its size parameter, so results can be checked and reproduced.

Right now `Run` fills `out["roughness"]` with nothing more than `w.roughness`, the raw string the user typed, or "none" when it is empty. The solver itself works from `setup.roughness`, which holds a separate `loss::Roughness` for `top`, `foot`, `sides`, `planeBelow` and `planeAbove`. A single name cannot show per-surface differences or the numeric parameters, and it could even disagree with the roughness that was resolved. So I will build the report from `setup.roughness` rather than from the words.

For each surface I emit an object keyed by a snake_case name. It holds `model` from `loss::RoughnessModelName`. A Huray surface adds `rz_um` (rz divided by 1e-6). Any other model that is not None adds `rq_um`. None gets only the model name. The conversion to micrometres assumes `rz` and `rq` are stored in metres, which I should double-check. A small table of name/pointer pairs keeps the loop short. A test should pin down the key names, the absence of a parameter when the model is None, and the micrometre values for a Huray surface and for an rq-based model. Any consumers that read `roughness.model` will need updating.